Reading a macro collection file whose row has an empty cell among its menu-level cells ends the program instead of loading the file. Such rows should load normally: the gap should become an empty level at its position, the caption and macro after it should still be read, and the entry should be offered like any other.

In MacroCollection::parse, each field from index 3 up to the first leaf becomes a level through withoutBlanks(f[i].substr(1)), which drops the key character. An empty field gives substr(1) a position past the end of an empty string. That throws std::out_of_range, and since the exception is probably not caught along the way, the program ends. The test row I'm adding, "AAllgemein;;zbLücke;HILFE VERS", shows that an empty cell is not treated as a leaf: the loop reaches it and hits substr. So the fix belongs where the level text is built. When the cell is empty I push an empty string, and otherwise I keep the current expression. I'm not skipping empty cells, because each level keeps its position in the menu path and dropping one would move the next one up a level. Catching the exception around the whole row would hide the bad input and still lose the entry.

The test adds a fourth row with code AC followed by zeros. That code is not all zeros and the row has a macro, so the entry is offered and offered() grows from 1 to 2. The test checks that the levels are "Allgemein" and "" and that the caption is "Lücke", which comes from substr(2) on "zbLücke". The existing assertions, including offered()[0] being the AZ entry, should still hold.